When a workbook is loaded to edit and one of the worksheets named for editing cannot be parsed, the error reported can depend on whether the load reads parts side by side or in turn. Read in turn, the first broken sheet in tab order is the one reported. Read side by side, the failure of a sheet named for editing surfaces early, possibly ahead of an earlier sheet's problem or of one from the strings and styles. Loading should report the same failure either way: the first one in tab order, as reading in turn does.

Today LoadPackage runs the shared strings and styles on one side, and the sheets' list plus ParseSheetsToEdit on the other. ParseSheetsToEdit calls ParseSheetToEdit for each sheet named for editing, and the first exception escapes the whole second side. The loop that follows, which walks listed in tab order and calls ReadWorksheet, never runs. So a broken edited sheet late in the tab order is reported before a problem ReadWorksheet would have hit on an earlier sheet. Which failure wins against the first side is probably decided inside RunSideBySide, not by tab order. Reading in turn gives a different answer, and I want one answer.

My fix is to stop ParseSheetsToEdit from throwing. It catches each failure into an exception_ptr on the TSheetParsedToEdit entry and moves on to the next sheet. After both sides end, LoadPackage copies only entries without a failure into FPartTraits and FParsedToEdit. In the tab-order loop, before ReadWorksheet runs for a sheet to edit, a new RethrowParseFailure finds that sheet's entry with FOriginalEntries.FindIgnoringCase, the same lookup that produced Entry, and rethrows any stored failure. That way a failure comes out exactly where reading in turn would have raised it. I could instead sort the parse order or compare failures after the join, but that would copy tab-order logic into a second place. Deferring to the existing loop keeps the ordering in one spot.

This means parsedToEdit must outlive the copy, so the early clear() goes. Its Documents have already been moved out, so keeping it only holds the entry pointers, traits and failures. The header needs <exception> for exception_ptr, a Failure member, the new declaration, and a comment saying why a failure waits. The comment in LoadPackage describing the sides gets reworded too. Entries with a null Entry or already seen are never pushed, so the pointer match can't pair a failure with the wrong sheet. A sheet listed twice finds the same entry and rethrows the same failure, which is fine because the first listing throws first.

A test should take a workbook with an earlier sheet that ReadWorksheet rejects and a later edited sheet that fails to parse. It should check that the earlier sheet's error is reported, both with threads allowed and with threads disallowed. A second case should cover a lone broken edited sheet and check that its own error still comes through.